The frosted loader panel always has corners of radius 10, whatever the loader's contentViewCornerRadius is set to. A plain, non-blur panel honours that setting, but once blur is on, the panel's blur and its shadow stay at 10. A loader set to square corners or to large rounded ones therefore looks wrong. The frosted panel should take its corner radius from the loader, with the blur and the drop shadow following it. A radius of 0 should give square corners, and radii that are large compared with the shadow picture should still give a correct shadow.

PassThroughView hard-codes kCornerRadius = 10. It passes that value to VisualEffectView::setCornerRadius in setup() and in setRoundedCorner(). It also passes it to resizableShadowImage, along with a fixed picture side of kSide = 50, in setup() and setShowCapInsetLines(). LoaderView creates the frosted PassThroughView and sets its shadow visibility and theme. It never passes contentViewCornerRadius on, so there is no way to change the radius.

I'll add a stored m_cornerRadius, defaulting to 10 so current callers keep their look, with a cornerRadius() getter and a setCornerRadius() setter. The setter clamps negative values to 0. It then re-runs setRoundedCorner(m_roundedCorner), so the blur picks up the new radius unless rounding is turned off, and setShowCapInsetLines(m_showCapInsetLines), so the shadow picture is rebuilt. That reuses the existing refresh paths rather than copying them. The shadow picture is stretched from its middle, and a fixed 50-unit side would leave no middle for a large radius such as 30. So the side becomes the larger of 50 and twice the radius plus 2, which always leaves a stretchable centre. LoaderView then calls setCornerRadius(contentViewCornerRadius) on the frosted panel, just after setting its theme.

setRoundedCorner() dereferences m_visualEffectView without a check. I need to confirm that it is always created by the time LoaderView calls setCornerRadius. The shadow update already guards on the shadow view existing.

The test should go through the frosted loader for radii 10, 0 and 24. For each, it checks that both the panel's cornerRadius() and its visualEffectView()->cornerRadius() match the value set. It should also render a plain red panel with radius 30 and check that the pixel just inside the top-left corner is not red while the centre is red.